Hostile or damaged .docx files can still push the document back end into two failures. First, text set through the automation API, or text read from a damaged part, can hold characters XML 1.0 forbids: control characters, U+FFFE, U+FFFF and lone surrogates. These are written straight into the saved parts, so a strict XML reader, or another office suite, refuses the file. Second, a part whose elements are nested absurdly deep is accepted as is. Saving must never produce XML a strict reader rejects, and overly deep parts should be refused up front with a clear message.

Today XmlPart loads its bytes with pugixml and only checks that the parse succeeded and that there is a document element. Bytes() prints each top-level child except the retired one with format_raw in UTF-8 and then turns carriage returns into character references. Nothing in that path filters characters XML cannot hold. pugixml accepts a character reference like &#xFFFF; or a raw surrogate in the input and stores it, and setters pass QString text through. So whatever arrives ends up in the output verbatim.

For control characters I can use pugixml's own format_skip_control_chars on print, which is cheaper and more targeted than scrubbing every setter. It does not cover U+FFFE, U+FFFF or surrogates, though, because in UTF-8 those are ordinary multi-byte sequences. So after printing I run a small in-place compaction over the output. It drops EF BF BE and EF BF BF, and any three-byte sequence starting ED A0..BF, which is how a surrogate encodes. The match requires i + 2 < size, so a truncated tail is copied as is. Doing this once at serialization covers every setter and every damaged input together, instead of patching each entry point. It runs before the \r replacement. That order is harmless anyway, since the replacement introduces only ASCII.

For depth, I walk the parsed tree with a pugi::xml_tree_walker right after parsing. The walker stops as soon as depth() reaches XmlPart::kMaxDepth. If the traversal returns false, I throw an AutomationError naming the part and the limit. The constant kMaxDepth still needs declaring in the header. The error message wording matters because Load rewraps non-"not a Word document" errors as "not a Word document (…)". The body also gets count limits on tables, rows and bookmarks, checked at load alongside the relationships.

Tests should set text containing U+FFFF, U+0001, U+D800, U+FFFE and U+001F through cell text, form field results, control captions, variables and footers. After saving, every .xml and .rels part must pass QXmlStreamReader, and reading back must yield just the legal characters. A deeply nested part should be refused at open.